DispEventSink and Pdf2WordObject each carry an identical copy of the "no type information" IDispatch boilerplate. That is GetTypeInfoCount reporting zero and GetTypeInfo and GetIDsOfNames returning E_NOTIMPL. The duplication should go, so that each class implements only what differs and future IDispatch classes don't copy it again.

Today DispEventSink derives directly from IDispatch, includes "ComTypes.h", and declares GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Its source file defines them word for word the same as Pdf2WordObject does for IPdf2Word. The count is set to zero when the pointer is non-null, and the other two return E_NOTIMPL. Of the COM methods, only Invoke, QueryInterface and the reference counting actually differ between the two classes. I want a small template base, parameterised on the dispatch interface, that supplies those three methods once. Each class then derives from it with its own interface (IDispatch here, IPdf2Word there). A non-template base wouldn't work because the two classes implement different interfaces.

The new header has to pull in whatever ComTypes.h provided, because this file stops including it directly. That is worth checking. I drop the declarations here and the definitions in both source files. Invoke stays overridden. AddRef and Release keep returning 1, since the sink lives inside its owner. A test should pin down that GetTypeInfoCount still writes 0 and tolerates a null pointer. It should also check that GetTypeInfo and GetIDsOfNames still return E_NOTIMPL on both classes, including the tests' fakes of Pdf2WordObject.